Several C++ sources and tests, this circle-portion test file among them, do not match the project's formatter output. Some call sites wrap earlier than the configured column limit allows. Others run past it. Argument lists break in ways the formatter would not choose. The result is noisy diffs and failing format checks whenever someone touches these files. The files should be brought to the exact layout the formatter produces. Behaviour and test expectations must stay exactly as they are.

In this test file, three statements are wrapped by hand rather than by the formatter. The first is the `GetCirclePortionOverLine` call that computes `half` in the rotation test. The second is the `expected` computation inside the `AnalyticCircle` row loop. The third is the final `EXPECT_NEAR` on `circle.GetPortionOverLine`. Each one breaks its arguments at different points than the formatter would, given the column limit. The same drift appears in sibling files: the circle implementation, the Lua numeric library, the projection shape, and the mesh and sound tests. So the cause is probably a formatter pass that was never applied consistently, not anything specific to this test.

I could hand-tune only the lines a format check complains about. That would leave the files half-formatted, though, and the next edit would reintroduce churn. The better fix is to run the formatter over each affected file and accept its choices. Here that means breaking after the `=` and letting the arguments fill each line. For the `EXPECT_NEAR`, it means packing `ChordSegment(2.0, 1.0)` onto the first line and pushing only the tolerance `1e-3` to the next.

The main thing to be careful about is that nothing semantic moves. Every argument must keep its order: the `nullptr` scale, the offset, `b`, `{row.transform.x, row.transform.y}`, `2.0f`, `circle.area`, the rotation pointer, `a`, and `row.side`. The tolerances `1e-4f` and `1e-3` must stay unchanged, and so must the comments. No new test is needed. The existing tests should pass untouched, and a follow-up formatter run should report no changes for these files.